Two problems in the main window's job list. First, selecting a row renames its output. Restoring the row's preset passes through the category's first preset, and that pass renames the file or numbers it. Re-applying a preset with the same extension also numbers a name the user typed against itself. Row names should change only when the user renames them or picks a preset with another extension. Second, files added or edited with a disc preset (VCD, SVCD, DVD) get the option lists' default frame size, frame rate, bitrates and sample rate. These should be left to the disc standard unless the user picked a value.

In bsSkinOfficeComboBox1Change, every preset change on the selected row rebuilds the output name with the preset's extension. It then runs the name through freeRowOutputPath, so a clash with another row's output or with an input gets a number. restoreSelectedRow sets the category list and then the preset list. The category change lands on the category's first preset, and that handler renames the row too. Selecting a row whose preset is 2001 (".mp4") therefore passes through 2000 (".avi") on the way back. The name can come back numbered or otherwise changed. Even with no restore, picking a preset with the row's current extension checks the user's "film.mp4" against the set of taken names and may number it.

I see two separate fixes. During a restore, no pass should name the row. A flag set around the two setItemIndex calls in restoreSelectedRow handles this, cleared by a qScopeGuard so an exception cannot leave it stuck. The renaming moves into its own giveSelectedRowExtension. It returns early when ExtensionOf(name) already equals the new extension, so a name is only made free when its extension actually changes. I prefer this to teaching freeRowOutputPath to ignore the row's own name. The restore pass through the first preset would still rename in that case, and the guard states the intent better.

Button5Click, for an add, rebuilds the set of other rows' output paths and input paths by walking every row with QDir. I want one collection of taken names kept in step with the rows (takenOutputNames_) and pass it to ApplyPresetForAdd through rules.rows. That collection has to follow add, rename, remove, move up and clear. Otherwise a removed row's name stays blocked, or a cleared list still numbers new files. Where each of those handlers updates it still needs a look. The engine's JobSlots record keeps the name from add or rename time. Selection must not rewrite it.

For disc presets, the option lists show defaults such as "528 kbps" for NTSC VCD. The row write currently copies those into CurrentSettings and the row, so the row conflicts with the standard. I plan a parametersLeftToStandard check. It is true for a parameter when the current preset's entry has a target and the list still sits at its default position. For such parameters, the value comes from the entry (SetFieldFromEntry), and the row column is written as the entry has it. A list the user moved off its default is the user's value, before and after adding. Moving it back to the default hands the value back to the standard. This has to hold for adds of rows that are never selected, not only for the selected row.

Edge cases: a preset with an empty target changes nothing. An input sitting in the output folder with a different extension must not cause numbering. Switching to ".avi" while the row's own input is clip.avi must give clip_1.avi. 600-row add and remove must keep the records in step.

The tests should pin down each of these. Add movie.mkv with 2000 and 2001 and an in-folder clip.avi, then select rows back and forth. The names must stay, a user rename must survive, and the engine record must keep "film.mp4". Adding with NTSC VCD must leave bitrates, sample rate, frame size and frame rate unset, with target vcd and norm NTSC. The unselected row shows "-1" and the restored selected row shows "-1000". A bitrate picked before adding must be kept. Finally, remove, move and clear must free names as expected.